The small per-corner and per-edge queries on SurfaceMesh (vertex counts, corner lookup, next and previous corner or edge, adjacency, twin edges, border tests, a vertex's associated corner) are defined out of line in the implementation file. Callers in other translation units therefore pay a real function call for each tiny lookup, and mesh traversal and fan walks issue these calls constantly. I want these queries to be inlinable at their call sites, with their observable behaviour unchanged. That includes the same out_of_range exceptions and messages for bad indices, the same twin-edge choice, and the same optional results.

Today every one of these accessors is a template member defined in the implementation file: nb_polygon_vertices, is_polygon_active, corner_index, polygon_vertex, polygon_edge_vertex and polygon_edge_vertices, next/previous_polygon_vertex and next/previous_polygon_edge, polygon_adjacent, polygon_adjacent_edge, twin_edge, is_edge_on_border and associated_polygon_vertex. Most are one or two lines: a bounds check followed by an index into polygon_starts_, corner_vertices_, edge_adjacents_ or vertex_corners_. The file already treats turn_around_vertex as hot, as its comment about "every fan walk" shows. Yet the helpers that fan walks and border walks call remain opaque to any other translation unit, so the compiler cannot fold away their bounds checks or the call overhead.

The cause is simply where the definitions live. My plan is to give these members inline definitions next to the class template in the header and delete them here. I will keep turn_around_vertex, next_on_border and polygon_start in this file, because they are larger or throw UlvaneException with a formatted message, and moving them gains little. Another option is to mark these functions inline or rely on link-time optimisation. That does not help users who do not build with LTO, and an inline keyword on a member defined only in one .cpp does nothing for other units.

Behaviour has to stay byte-for-byte the same. nb_polygon_vertices throws std::out_of_range("invalid vector subscript") when polygon >= nb_polygons(). It is not allowed to fall back on polygon_starts_, which carries one extra sentinel entry. corner_index throws when local >= nb_polygon_vertices(polygon). polygon_edge_vertex rejects vertex > 1. next and previous wrap modulo the polygon size, and previous adds size before subtracting. polygon_adjacent_edge calls corner_index only for its range check before it delegates to twin_edge. twin_edge scans the adjacent polygon for an edge running to→from. It returns straight away on one whose edge_adjacents_ entry points back to the original polygon, and otherwise it returns the first reversed match. associated_polygon_vertex goes through detail::checked_at and maps a polygon_id of NO_ID to nullopt.

Moving these definitions means the header must see everything they touch. That covers absl::optional, <stdexcept>, detail::checked_at, NO_ID, and the start_of/size_of helpers. I still need to check whether those helpers are already declared or defined in the header, because if they are only defined in this file they have to move too. turn_around_vertex and next_on_border probably still call some of the moved members, which will work as long as the header is included here. If this file explicitly instantiates SurfaceMesh for particular dimensions, that stays valid: inline members defined in the class template are simply instantiated as well.

twin_edge needs the most care. It uses nb_polygon_vertices(adjacent) for its range-checked size, while it reads the current polygon's start and size without a check. I will keep that asymmetry exactly as it is, because callers reach twin_edge only after corner_index has already validated the edge.

Tests should pin down the contract rather than the placement. Each accessor should throw out_of_range for a polygon index at nb_polygons(), a local index at the polygon size, and an edge vertex index of 2. next and previous should wrap at both ends. On a border edge, polygon_adjacent and polygon_adjacent_edge should return nullopt and is_edge_on_border should return true. A polygon that folds onto itself should have twin_edge prefer the edge that points back. associated_polygon_vertex should return nullopt for an isolated vertex and throw for an out-of-range one. Beyond that, a build in which another translation unit uses these accessors confirms that nothing is left without a definition.